A test asserts the exact contents of the model table: 138 literal entries, 137 distinct keys, 28 mapped to a class, 109 empty, plus specific codes that must be absent. Any legitimate edit to the table breaks it, even though nothing is wrong. The suite should check behaviour, not the table's exact size and makeup.

HoldsTheLiteralWithOneDuplicate compares ModelTable::entries() against VantorAPIClient::sharedClient().modelDic(). It pins the counts and a few mappings: "300104" to SearchResult, "100207" to CardList, and "100203" present but empty. It also lists seven codes that must be missing. It is a snapshot of the data, not a rule. Adding a code, or giving an existing code a model, forces someone to recount and edit the magic numbers, and the test never catches a real decoding mistake. I'm deleting it rather than loosening the numbers into ranges, because any bound is just as arbitrary.

What matters is checked by ModelEntriesDecodeIntoTheRegisteredClassOrNothing, which stays. Each entry must decode into its registered class or into nothing. I should confirm that test still covers an empty-mapped code like "100203" and a mapped one like "100207". The screen helper elsewhere now calls checkModel only when the screen has a tableView(), so screens without a table view can go through the same path.